The exported C entry points for configuration import and export (VLNetRemoteParamImportNew and VLNetExportBackupNew) are defined inside the file that implements the transfer. The talk, upgrade and JSON parameter code mixes its exported functions into the implementation in the same way. The library's public C surface is therefore spread across many implementation files. That makes it hard to see, audit or change in one place. I want these files to offer plain internal functions, with the exported API defined together elsewhere. Callers must see no change in behaviour or return codes.

Right now this file opens an extern "C" block and defines VLNetRemoteParamImportNew and VLNetExportBackupNew with VLNET_CALL. Just before it sits an anonymous namespace whose only job is a using-declaration for vlnet::mediaSession. Everything else in the bodies is qualified by hand: vlnet::importPayload, vlnet::logLine, vlnet::exportedLength. The import refuses a null record or one that importPayload rejects. It exchanges kParamImport and maps kOk to 1, kNoRight to 2, and anything else to 0. The export needs a request and a handler. Inside a scope, it exchanges kExportBackup and checks the reply and exportedLength. It drops the session before calling the handler, because the handler may run an event loop that stops this connection.

The trouble is not the logic. The trouble is that the exported ABI lives inside the implementation. The talk, upgrade and JSON files have the same pattern, and I'm pulling their C functions out at the same time. Each of them gains an internal function in namespace vlnet, such as talkPeak, startUpgrade and stopUpgrade, and queryJsonPage, setJsonPage and startJsonSet. Here I'll turn the two entry points into vlnet::importConfig and vlnet::exportBackup. I'll declare them in a new transfer/config_transfer.h and include it first, so the header is checked to be self-contained. Wrapping the file in namespace vlnet removes the anonymous-namespace using and all the vlnet:: prefixes.

I could leave thin extern "C" wrappers here that call the new functions. That would keep the exported functions in each subsystem file, which is exactly the scattering I want to end. The upgrade file shows the wrappers can hold real translation work, copying a public record into an internal request. That work belongs next to the C surface, not next to the transport. These two functions already take the public record types directly, so their wrappers will be one-line forwards.

The bodies have to stay byte-for-byte in meaning. That covers the null checks, the log texts, the 0/1/2 mapping, and above all the scope that releases the session before request->handler runs. The header needs the public VLNET_PARAM_IMPORT and VLNET_EXPORT_BACKUP types. Something still has to define VLNetRemoteParamImportNew and VLNetExportBackupNew with VLNET_CALL and forward to the new functions, or the exported symbols vanish. I need to check that the build compiles that place and that the export definitions still list both names.

A test should go through the exported C names, not the internal ones. A null record or request returns 0. A device answer of kNoRight on import returns 2, and kOk returns 1. On export, the handler receives the block and its exported length, and the call returns 1. A refused or malformed export returns 0 without calling the handler. I'd also check that a handler which tears down the connection during the callback still works.